Parts of the PNG codec sources and their tests do not follow the project's formatting style. Several lines run well past the column limit, with long paths, chained stream output and nested conditions all on one line. Access specifiers in the classes sit flush with the left margin instead of being indented by one space. Short switch cases are packed onto a single line. The code should be brought into line with the formatter's output with no change in behaviour, so that diffs stay clean and a format check passes without rewriting unrelated lines.

This test file walks the PNG corpus directories ("pngsuite" and "generated") and compares each decoded image with a reference. A few of its lines are too long: the directory_iterator expression built from QX_TEST_SOURCE_DIR, the colour returns in ExpectedKey, the ADD_FAILURE message that streams got, drawn and want, and the HasAlpha/AlphaLine condition. The fix is to rewrap each of them the way the formatter does. That means breaking after the for-range colon, wrapping RGBToColor arguments and aligning them under the opening parenthesis, continuing the stream chain aligned on the << operator, and breaking the && condition after the operator. The inline "case 2: return ..." becomes a separate case label with the return on the next line. Tokens and logic stay the same, so sorting, the key colour and the pixel and alpha checks all keep working exactly as before.

I am not hand-tuning line breaks. I let the formatter decide, because any manual layout would drift again at the next automatic run. The same pass touches other files. In the encoder and decoder classes (IdatOutput, RowEncoder, RowFilterer, IdatInput), "public:" and "private:" get a one-space indent. The chained ternary for the filter prediction is split one branch per line. The Unfilter switch over bpp gets one statement per line. Long expressions in the resample tests are wrapped too. Nothing there should change semantics. The one thing I want to check by eye is that the rewrapped ternary keeps its right-associative grouping, so that f == 1, 2 and 3 still pick left, above and the average, with Paeth as the fallback.

No new test is needed. What has to hold is that the existing corpus, codec and resample tests keep passing unchanged, and that running the formatter check on these files gives no further edits.